Every loaded metafile that has pieces allocates a table of piece lengths at 4 bytes per piece, even when there is no pad list. Without a pad list every piece is exactly the piece size, so the table only repeats one number. For large metafiles with many pieces this wastes memory for nothing. Loading should skip that cost when there is no pad list. Piece length queries must still return the same answers as before, and the piece count must still be reported.

Right now metaFileBuildLengths frees any old table and returns early when there are no pieces. Otherwise it allocates count int32 entries and fills each with the piece size minus the pad-list bytes that fall inside that piece. When hasPad is false the pad cursor starts at nullptr, so every entry just comes out as the piece size. A file's own pad lies inside its piece, so it does not shorten anything. The allocation is pure overhead in that case.

My plan is to set pieceLengthCount before looking at hasPad and return early when there is no pad list, leaving pieceLengths as nullptr. The count has to stay set, because MetaFile_GetPieceLength checks the index against pieceLengthCount and aborts when it is out of range. Callers may also rely on that count. In the getter, if the table is null I return pieceList->pieceSize cast to int32_t, and otherwise I read the table as before. I could have kept a one-element table or added a flag, but a null pointer already carries that meaning. I'll note it beside the struct field. metaFileFreeLengths already skips freeing when the pointer is null. I'll make that test explicit, and it already resets the count, so freeing stays correct. Since the pad list now decides whether a table exists, the cursor can start from padIndex->first directly.

Other readers of pieceLengths probably exist and still need a look, since any direct indexing would now hit null when there is no pad list. Tests should pin down that with no pad list every index from 0 to count−1 returns the piece size and the count matches pieceTotal. With a pad list the lengths should be unchanged. An out-of-range index should still abort.